orvocli can only scan the bus and show one instrument's info. It has no way to read or change an instrument's alarm settings, its channel corrections or its auto power-off time, so these still require the GUI. Scripts and headless setups need commands that do the same work as the alarm and corrections pages.

Today the dispatcher handles scan and info inline. It checks argument counts, parses and range-checks the address (0..32767), then calls Scan(Kontext&) or Info(Kontext&, int). The port opening (portOeffnen plus an OffenerPort guard that only closes) lives in an anonymous namespace inside Info's file, and the identify sequence (KanalzahlLesen, the KeineAntwort message, GeraetIdentifizieren) sits inline in Info. New commands for alarm, corrections and poweroff need exactly these pieces. If I copied them, or grew the inline branch in the dispatcher, they would drift apart.

So I expose them in this header. OffenerPort opens the port in its constructor, reports failure and exposes offen(). AdresseLesen checks the address. GeraetOeffnen returns a null unique_ptr after it has already reported why. Kontext::falscheArgumente prints the usage error. Every command now takes the raw QStringList and validates it itself, which lets the dispatcher become a plain name-to-function table. One edge case: the destructor calls KLCloseCom even when the open failed, which the old guard, built only after a successful open, never did. A test should pin wrong-argument exits (Exit::Usage), addresses just outside the range, and an unchanged scan line format.